The slice preview's picture type is too limited. It can only draw a whole 8-bit picture at the size given, through a grey table that maps each value to itself. What is needed is one device-independent bitmap type for slice previews and the image windows. It should draw any source area of the picture stretched into a destination rectangle. A source size of 0 should mean the picture's full extent, and an empty picture should draw nothing. Its grey palette should map value v to 255·v/256. It should leave the DC's palette as it found it. Views should let callers fill their image in place and then say it changed.

Today the image window, the scrolling view and the preview filler all work with a small picture struct. It exposes a header and a byte vector directly. Its draw takes only a destination point and size and returns whether it drew. Its grey table is the identity, so the tests expect value 11 to show as RGB(11, 11, 11). The scroll view takes a whole picture by value through setImage. None of this lets me blit part of a slice, which zoomed or panned views need. The public fields also tie every caller to how the storage is laid out.

I'm replacing it with a bitmap class that hides its storage. It offers create(size, bpp), getSize, getHeader (which may be null before create) and getBits (null when empty). Its draw takes a destination point and size plus an optional source point and source size. A zero in either source dimension stands for the image's full width or height. Source y counts from the bottom row, as DIB coordinates do. So in the test, source (2, 0) with height 0 picks columns 2 and 3 of the whole two-row picture. Its top row lands at the top of the destination. The grey table changes to 255·v/256, so every expected ramp colour in the tests goes through a small helper that does the same arithmetic. Value 11 then shows as 10, which I note in the ramp helper's comment.

I could have kept the struct and added a source-rectangle overload. But the direct field access is what forces callers like fillPreview to know it is a vector. Moving to getBits means fillPreview checks for a null pointer instead of an empty vector. It checks the header for null before reading biBitCount, and writes through the raw pointer. For the views, passing a whole picture by value to setImage would copy large slices. So I expose the view's image by reference and add imageChanged, which the caller invokes afterwards to recompute scroll ranges and centring. The test fixture and the drag test fill in place and then call it.

There are edge cases to handle. Drawing an empty bitmap must return false and touch nothing. The palette has to be selected only for the blit and the DC's previous palette restored, which the test checks by comparing GetCurrentObject before and after. Stretching should use COLORONCOLOR, so an integer scale-up duplicates pixels exactly rather than blending them. I let that mode stay set on the DC, and the test asserts it. Pixels outside the destination must keep what an earlier draw left there.

The tests should pin all of this down. The ramp helper now fills a bitmap in place through getBits, using the same 4-byte-aligned stride and writing the top row at index (height − 1) * stride. The bitmap test draws into an 8 × 4 memory bitmap. It first confirms the empty case returns false. It then checks that the whole 4 × 2 ramp doubles both ways, with every top-row pixel equal to the grey of x / 2 + 10 and the bottom row black. The sub-area case draws columns 2 and 3 into a 4 × 4 area and checks values 12 and 13, a black bottom, and the untouched pixel at x = 4.

The image-window and scroll-view tests keep their geometry and only switch to the new grey mapping and the in-place fill. That includes the last visible column's value after scrolling by 20. Other users of the old picture type probably need the same migration, and I still need to look for them across the project.